Today an HTTP GET returns only the body, so callers cannot tell a 404 or 500 error page from a real answer, or an empty reply from a failed transfer. Callers need to learn whether the transfer completed and which final status came back, and they still need the body.

HttpGet hands back the body whatever the status. It returns the empty text when the address is empty, a stop is requested, the transfer does not finish, curl reports an error, or the body is too large. That is fine for callers that only want bytes. Anyone who must decide whether the site actually answered has nothing to go on, because an error page and a 2xx answer look the same. I am adding a fetch call that returns the body together with a transferred flag and the response status. It also gets a succeeded() helper for "completed and 2xx".

I am not changing HttpGet's signature, because existing callers rely on it. HttpGet becomes a thin wrapper that returns the new result's body, so its behaviour stays as it is. The status is read with CURLINFO_RESPONSE_CODE after redirects, and it stays 0 when the transfer fails. Tests should pin down three things. A 404 keeps its body with transferred true and succeeded false. A failed or stopped request gives transferred false, status 0 and an empty body. A 200 counts as succeeded.